In the plot window, the y axis numbers mirrored on the right can be cut off by the window's edge, so "1000" reads as "100". The vertical y label can also run into the left axis numbers, and long labels such as the Mwapp forms run past the plot's height. The axis should stay readable.

Right now `YLabelWidth` estimates a number's width inline: a digit counts as 53% of `AxisFontHeight`, and a point or minus sign as a quarter plus one. `PlotOnce` does not check this estimate at all. It draws every mirrored number at `plotRight + PlotFrameMargin + LabelGap`, even when the number runs past `PlotSpaceWidth()`. It also draws the label at `xa` in the fixed `VerticalLabelFont`, whatever the widest left number or the plot height is. I'll move the estimate into plot_fonts as `AxisNumberWidth(text, digitPercent)` so both places share it. A mirrored number that doesn't fit gets skipped, since the left axis shows the same value. The widest left number, tracked only when it is drawn, pushes the label further left, and I keep the `std::min` with `xa`.

I'd rather shrink a long label than clip it. I'll add `VerticalLabelFontOfHeight`, which caches one font per height in a static map. Any height at or above `LabelFontHeight` returns the existing font. The height scales with the plot height against the estimated length and never goes below 11. When `high <= 0` the label keeps its normal height. The replay side probably needs the new header too. The test should check four things: no right-side number ending in "000" is drawn, short ones still are, "1000" appears once on the left, and the label sits left of `AxisNumberWidth("1000")`. For the 48-character Mwapp label it should check that the selected font height is smaller and keeps the estimated length within 400.